Two test suites each keep their own copy of a helper that opens every menu holding an action, so its enable, check and text rules run as they do when a user opens the menu. The copies should live in one shared place, so tests don't drift apart.

Today the window-commands test and the site-report test each define a file-local OpenMenusOf that takes the frame and an action. It walks every QMenu under the frame's menuBar() and emits aboutToShow on each one whose actions() contain the action. That is how the tests make the update rules refresh enabled, checked and label state before they assert. The two copies are identical. Any fix to one, such as handling nested menus, would have to be repeated in the other.

The window fixture already wraps the frame and exposes Action(id), so I'm adding OpenMenusOf(action) as a const member there. It uses Frame() itself, so callers no longer pass the frame. The fixture header then needs QMenu and QMenuBar, and those includes can go from the site-report test. Every call site changes from OpenMenusOf(m_window->Frame(), x) to m_window->OpenMenusOf(x). The behaviour stays exactly the same, so the existing assertions are the check, and no new test is needed.